Scenario builders such as `TagScenario::steadyStretches` spell out each leg by hand. Each one makes a `Segment` and sets duration, heading, pitch, roll and speed field by field. That is verbose and makes leg tables hard to read and compare. A compact way to list legs with a shared speed is wanted.

Today `steadyStretches` keeps a local array of heading, pitch and roll triples. For each triple it fills a `Segment`, setting duration to 30.0 and speed to 1.0, and pushes it onto `sc.segments`. The duration and speed are the same for every leg, so they sit hidden in the loop body. The table itself only holds attitudes. Other scenario builders probably repeat the same boilerplate, so I want a `TagScenario::addLegs` helper. It takes rows of duration, heading, pitch and roll plus one speed applied to all of them, and it appends segments in order.

I keep duration per row rather than making it a shared argument, because other scenarios likely use legs of different lengths. The five legs and their values must stay exactly as they are, with the level leg first. `addLegs` has to be declared and defined alongside the rest of `TagScenario`. Other builders can move to it too. A test should check that `steadyStretches` still produces five segments with the same field values and order, including speed 1.0 and duration 30.0.